Importing text into a DBGridEh is slower than it should be on large inputs. Every cell and record carries setup work even when nothing is watching the write. I want text import to run faster, and it must behave exactly as before: a column's update hook must still rewrite the text, and a field's change notice must still fire, both on existing records and on appended ones.

Today every cell write goes through WriteGuarded, which takes a std::function, so each call may build and allocate a wrapper. ReadRecord and AppendImportedRows also create a fresh vector of TImportValueEh for every record. On top of that, a text value probably always passes through the column's full update path, even when that path ends in the field's SetText and has no other effect. I plan to turn WriteGuarded into a template over the callable. The error-question logic moves into a plain WriteFailed so it stays in one non-template place. The per-record vector becomes a reused member, FValues, cleared at the start of each record.

The biggest saving is a direct SetText path, but it is only correct when nothing could observe the difference. That means the column's exact type is one of the library's own column classes, so a subclass keeps the full path. It also needs no OnUpdateData, no active auto-adding MRU list, a field that is not a blob, and a field that is probably not being watched for changes. The risk is that this shortcut quietly drops hooks, so the test has to pin that down. It sets an uppercasing OnUpdateData on the Name column and counts Qty's OnChange, then enables alopAppendEh and imports two lines starting at record 1. One line overwrites the existing record and the other is appended. The test expects "Z" and "Y" and exactly two Qty changes. A scope guard clears both hooks afterwards so they do not leak into other tests.